The run summary reads the outcome log by fixed column positions: it assumes the entry sits second, the outcome fourth, and the two download failures at set places further along. The log writer is moving to named columns so that a column can be added without breaking readers. Today the summary would then report the wrong outcomes and causes, or miss codes entirely. It should find each cell by its column name, as the log itself defines them. It should also be handed the whole log file plus the point where the run of interest begins, instead of a pre-cut slice.

Today `SummaryOfRun` gets just the text of one run. It strips a leading byte-order mark itself, splits on "\r\n", and sorts lines by prefix: "# run error: ", "# run ", "# warning: ", or a leading digit for a code. Code lines are split on tabs and read at hard-coded indices 1, 3, 8 and 13, which rest only on a comment about the column order. Any row with 13 or fewer cells is quietly skipped, so a widened or reordered log would be misread without any sign.

The writer now describes its columns as a table of names, and its comment says readers find cells by name. So the summary should stop counting positions. It should take its column names and the "line written" outcome text from the shared format header, which the writer uses too. Parsing a log is work that other readers will need as well. Rather than keep a private `Split` and prefix-matching here, I want to use the shared outcome log reader. It should hand back classified lines (run, run error, warning, code) and codes whose cells are looked up by name. The loop then becomes a switch over line kinds. The summary keeps only its own judgement: what counts as a line, and how to word a code that got none.

The signature changes to take the whole log text and a byte offset `run_start` where the run begins. The reader can then see whatever the file holds before that offset, probably the column names, while summarising only the lines from that run on. I give `run_start` a default of 0 so that callers handing over a single run's text keep compiling. Callers that currently cut the log into pieces still need a look, so that they pass the whole file and the offset instead. The byte-order mark handling moves out of this function, so I need to confirm the reader strips it.

The wording of a code without a line goes into its own helper. That keeps the switch short and documents the output shape with an example. The behaviour must not drift. The number, then the entry or "(empty)" when blank, then the outcome. The item failure is the cause when present, otherwise the search failure. A cause of "stopped" is left off, since the outcome already says the run stopped. I keep that word as a named constant with a comment saying why. Warnings and run errors keep their prefixes ("Warning: ", "The run ended with an error: "). When no run line is found the result is still an empty string.

One edge case changes: rows too short for the old column count used to be dropped. Now the reader decides what a malformed or short row is, and what `Cell` returns for a missing name. I need to check that it gives an empty view rather than failing. Then a log written before a column existed reads that cell as blank and does not crash the summary.

Tests should pin down a few things. Codes and lines are counted, with "line written" rows counted as lines and not listed. An empty entry shows as "(empty)". An item failure is preferred over a search failure, and "stopped" is never shown in parentheses. Warning and run-error lines appear in the warning text. A log with no run yields an empty string. Most importantly, a log whose columns come in a different order, or with an extra column, still summarises correctly. So does a file holding two runs, where `run_start` points at the second and only that run's codes are counted.